Desktop controllers that talk to the player over MPRIS (panel widgets, media keys, playerctl and the like) cannot move around in a live station. Seek and SetPosition are accepted but do nothing. This is true even when the player has kept a stretch of the broadcast, for example after a pause. Now that a live station can keep what it received, the bus should be able to jump backward or forward within that kept part, and to a given position. It should also be told when seeking becomes possible, and told where playback landed after each jump, so controllers show the right position.

Today the MPRIS Player adaptor's Seek and SetPosition are empty slots, with a comment saying the player cannot move in a stream. On the service, canSeek() simply forwards listening_.canSeek(). The trackid in metadata() is built inline from the station number. Listening now offers seekBy and seekTo, which call the audible session's jump and jumpTo. It also has canSeekChanged and seeked(double position) signals. So the service only has to route bus calls to these and report back.

Seek(offset) is in microseconds, so I divide by 1e6 and call listening_.seekBy. The clamping to what is kept already happens in Listening and the session, so I won't clamp again here. SetPosition is more delicate. The spec says to ignore it when the track id is not the current one, which covers a station that changed while the controller was acting. It also says to ignore negative positions. So I factor the trackid into a trackId() helper that both metadata() and setPosition use, and compare against it. I also skip the call when no station address is set. In that case metadata reports the no-track path, so no real track matches anyway. For notification, canSeekChanged joins the other signals that schedule a PropertiesChanged announce, so CanSeek reaches the bus. Seeked is a separate D-Bus signal rather than a property. I emit it directly from a lambda on Listening::seeked, converting seconds to a qlonglong in microseconds.

The test should pause a live station that has kept about 40 s and wait for CanSeek to turn true. Then it should call Seek with −10 s, SetPosition with a foreign station path, and SetPosition with the real trackid at 0. The engine should record exactly "by -10" and "to 2", since the foreign path must be ignored. position() should then read 2 s, and the Seeked signal should arrive twice with 28 s and 2 s.